When a sheet prints with its blocks kept whole, a block too long for one page is cut, and the pages after the cut carry no headings. The reader cannot tell which columns the rows belong to. A short tail of a block can also end up almost alone on the next page. The sheet's print titles cannot be set from the API. There is also no way to let one print area use its own scale in the PDF, or to ask how tall a cell's wrapped text is. Reports need all of these so that long ranked lists read well on paper.

Today, when keepBlocks is on, planPrint picks one scale, at most zoom(), and cuts a block that is still too long between two ranked rows. In the PDF, each page after a cut starts directly on ranked rows with no title above them. The existing test pins exactly that: every later page opens with an "HB9X" row. The header has no setter for the spreadsheet's print titles. A print area cannot take its own scale. No call reports the height a wrapped cell needs, and none gives the rectangle that prints.

I plan to add title rows to PageSetupData as titleRow1/titleRow2, exposed through PageSetup as printTitleRows/setPrintTitleRows in the "$4:$4" form. setPrintTitleRows accepts only one whole-row rectangle and fails on anything else. An empty text clears the titles. The plan moves from a flat list of rows to printed pages: each PrintedPage has its own cells, its own zoom, and headFirst/headLast rows printed above the cells. A page that goes on with a block prints that block's own headings, in the room kept for the print titles. printedZoom and printedPages have to ask planPrint for what the saved workbook prints, through the new third argument.

For setAreaOwnScale, I store the area's minimum zoom in an ownScale map, indexed from 0. The area number must be between 1 and the number of areas, and the minimum zoom between 10 and 400. setPrintArea must clear that map, because a new list of areas invalidates the old indexes. The cut rule changes too: a cut should never leave fewer than four ranked rows for the next page. usedRange covers cells with ink, merged areas, and the cells under drawings; for an empty sheet it returns an empty Range.

The tests should pin two things. First, that every later page opens with "VE.L.K. title 1.4" followed by an HB9X row. Second, that a block 1 to 4 rows over the page limit sends max(over, 4) rows to page two, and that page two starts with "title 4".